The test files close and immediately reopen the same namespace blocks between tests, such as quorix plus an anonymous namespace, or quorix::test. This adds noise and suggests a separation that isn't real. Each file should use one continuous namespace block so the tests read as a single unit.

In this file, after ATallGroupAfterAShortOneScrollsToItsEnd and again after ScreenshotsDifferOnlyInsideAnimatedSmilies, the code closes the anonymous namespace and quorix, then reopens both right away. That buys nothing. The tests and fixtures in the anonymous namespace keep internal linkage either way. GroupPageTest, AnimatedPageTest and the 150-smiley panel test already end up in the same namespaces, so joining the blocks changes no names or visibility. A reader only sees seams that look like they mean something.

I'll delete each close/reopen pair and keep the single outer quorix { namespace { block and its final closing braces. The same pattern appears in the scrolling-input and building tests under quorix::test, so I'll clean those in the same pass. One thing to check: a reopened block cannot hide duplicate helper names. Merging the blocks doesn't change that, because each reopened anonymous block in the same file is the same namespace. No new test is needed. The existing tests should build and pass unchanged.